When the program ends in the middle of a backup or a restore, the next start says nothing about it. A half-finished backup folder stays as it is until someone happens to run another backup into it. The next start should say which backup or restore was cut short and name its folder. It should also put the backup folder back to one whole set, so the administrator knows where things stand.

Right now the job record covers only ClearAllUsers, ClearUser, Import and Merge, so TellStoppedJob cannot report a cut backup or restore. An interrupted swap in a backup folder is repaired only by the next backup into that same folder, and reportRecovery then tells what was done in its own message box. I plan to add Backup and Restore to the record, each naming the place it worked in. Then TellStoppedJob gets a callback into this header's new TidyStoppedRun, which hands back the lines to show. Returning lines rather than opening a dialog keeps everything in the single "Job stopped" message. That is the reason for splitting the message text out of reportRecovery into recoveryLines. The tidy step should do what the next backup into that folder would do: finish or undo the swap, and remove the hidden copies, but only files of the program's own name forms made by this account.

A restore cut before its swap needs no work here. TidyMastersFolder has already removed its copies and nothing was replaced. Once the swap begins, the swap's own record takes over. StartupSequence must pass the callback. Tests should kill a backup at each stop and check three things: one message, a folder holding only the old or the new set, and the job record gone. A second test should do the same for a restore cut before its swap.